When a photo is narrower than 320 pixels, the dynamics layer is built from a 320-pixel-wide copy. That enlarges the photo, and a tall, narrow one is enlarged by its height too, which makes it costly. Narrow photos should be blurred at their own size. The blur should still reach as far across them as it does across a 320-pixel copy.

Today blendDynamicsLayer always makes a nearest-neighbour copy of layer 1 that is DynamicsWorkWidth (320) pixels wide. It blurs that copy, makes it grey and inverted, and scales it back with Lanczos 3. The header comment says this keeps the blur cheap and wide whatever the photo's size. That holds only when the photo is at least 320 wide. For a narrower photo, the copy grows it, and the height grows by the same factor. A tall, thin strip therefore becomes a large image to blur, which defeats the purpose of the small copy.

I plan to skip the resize when the width is under DynamicsWorkWidth and blur the photo directly. The blur radius is scaled down by the ratio of the photo's width to 320, so the reach across the photo stays the same as before. Clamping the radius so it never drops below what the blur accepts probably needs a check for very narrow photos.

The work goes in the implementation. In the header I only update the two comments, on DynamicsWorkWidth and on blendDynamicsLayer. The scale-back step may become a no-op in this case, or it may need to be skipped.

Tests should cover a photo narrower than 320 and a very tall, narrow one. They should check that the output matches the photo's dimensions and that no image larger than the photo is allocated. A photo exactly 320 wide is the boundary and should take the existing path unchanged.